Selecting "minio" or "oss" with --storage-type always fails with "Storage type … is not available", because those backends never get wired in. Builds that include the MinIO or OSS backend should be able to select them by those names, while builds without them keep refusing cleanly.

Today the kBackends table maps each "--storage-type" name to a table pointer. "local" is guarded by a preprocessor condition, but "minio" and "oss" are hard-coded to nullptr. Any platform run that asks for either one therefore gets the "not available" error line and a null handle, even when the build carries the module. The fix follows the pattern "local" already uses. I include minio_storage.h and oss_storage.h under ENABLE_QB_STORAGE_MINIO and ENABLE_QB_STORAGE_OSS, and fill the entries with qb_storage_get_minio and qb_storage_get_oss, keeping the nullptr fallback otherwise. A runtime registry would be more machinery than a fixed, compile-time set of backends needs. I also reword the table comment, since a null entry now means the build left the backend out.

The header comment in qb_storage.h needs to say these backends exist when the build carries them. The init-failure test currently expects "not available" for minio and oss. Those cases should apply only when the matching flag is off, which is probably why the test starts including sdk_config.h. A test should confirm that an unavailable type still yields a null handle that refuses every operation.